Opening a recordset over a temp-schema table reads every row into memory up front, which is slow and memory-hungry for large working tables. Such reads should fetch rows lazily, by row id, while still showing exactly the snapshot from opening time, even after later statements, rollbacks or a close change those tables.

Today a recordset over one of the connection's temp tables loads all of its rows when it opens. Temp tables can't be changed by any other connection, so it is enough to read just the row ids at open and fetch pages as they are asked for. The catch is that this connection itself can still change the table, roll back, or close, and then a lazy reader would see rows that differ from its snapshot. So Database has to track every such recordset. I'll keep weak pointers, pruning any that have expired or already hold their rows. Before a change, each affected recordset reads its rows whole. The connection calls back before temp changes through a watch hook registered in the constructor, and Close triggers the same step.

A recordset that is appending its own row must be skipped, or it would freeze itself mid-insert. For a targeted change, a failed read should throw so the change itself fails and nothing is lost. For a rollback or close, those go ahead regardless, so a failure has to mark the recordset as lost with the error message. Folder tables live in temp too, but they read files that other programs can change, so they stay read whole. Tests should compare a lazy read against the same data held in a main table, including an untyped column, and then check the results after inserts, rollbacks and closes.